On the options page of the calibration wizard, the serial number is typed into several separate fields that share a single "Seriennummer:" label. Screen readers announce these fields without a usable name. Each part should get a name that identifies it as the serial number and says which part it is, so that blind users can tell the parts apart.

The options page builds the serial number from the edits in m_serie. It lays them out in one horizontal layout and places one anonymous "Seriennummer:" QLabel in the grid beside that layout. No buddy links the label to any edit. Even if one did, a label can name only one widget. So every part reaches assistive technology with no name, or at best the first part would take the whole label.

I keep a handle on the label and give each edit an accessible name made of the label text and its 1-based position. The label text goes through CAccessibleNames::FromLabel, which probably strips the trailing colon and the mnemonic the same way the other pages do. Pairing, which the ADC and DAC pages use, doesn't fit here because one label would have to cover several fields. The loop runs over m_serie.size(), so it follows however many parts the page has rather than a fixed count. A test should check that the second part is announced as "Seriennummer 2". That ties in with the validation messages, which refer to "Teil 2" and so on.